The Cursor hook integration reads and writes the real home directory directly, through free functions that always hit this machine's files. That makes install, uninstall, detection and the "is it installed" check impossible to exercise against a scratch or fake file system. Tests can't pin down what ends up in ~/.cursor/hooks.json without touching the user's own setup. Every Cursor hook operation should be able to run against a given file system and still default to the local machine, so existing callers keep working.

Today path(), install(), uninstall(), isInstalled(), available(), applicationInstalled() and save() in CursorHooks all go straight to files::home(), files::read() and files::isDirectory(), or to ConfigFile and HookInstaller calls that carry no file-system argument. So everything is tied to the real disk. The other integrations are getting the same treatment, with Integration's members taking a FileSystem&. I want Cursor to match. Each function gets a FileSystem& parameter that defaults to FileSystem::local(), and every call inside passes it through: path(fs), ConfigFile::load/save/present/saveStripped with fs, HookInstaller::copyBinary(fs), and AppPresence::installed(..., fs). A default argument keeps current call sites compiling. I'm not adding separate overloads because the codebase already uses this pattern elsewhere. command() and stripped() touch no files, so they stay as they are.

The easy bug is a missed pass-through, for example available() calling applicationInstalled() with no argument, which would quietly fall back to the local disk. So every internal call has to forward fs. Tests should run against a fake home. install() should write hooks.json under fs.home() with a version of 1 when none exists. uninstall() should leave a file holding none of our hooks untouched, and should be a no-op when the file is absent. isInstalled() should return false for an unreadable file, and available() should follow a fake ~/.cursor directory.